Radio and rotator devices each run Hamlib on their own worker thread. Hamlib keeps process-wide state without locking it, since it switches the C locale while opening and walks shared back-end lists. So opening, commanding or closing both devices at once can race and corrupt that state. Calls into Hamlib need to be serialised across the whole process.

Today HamlibWorker::openDevice creates the device and opens it, execute sends the command, and closeDevice resets m_device, all with no coordination. The radio's worker and the rotator's worker can therefore be inside Hamlib at the same time. HamlibDevice::models also walks rig_list_foreach and probably the rotator list unguarded. A per-worker mutex would not help, because the shared state belongs to Hamlib itself. So I am adding one process-wide mutex, exposed through a function-local static, and declaring it next to HamlibDevice so the worker and models() both take the same lock.

I keep the lock scoped tightly. The emit of opened and of executed happens after it is released, so a connected slot never runs while holding it. In execute, the null-device path emits a status of -1 without locking. closeDevice locks because resetting the pointer closes the rig inside Hamlib. In models() the lock comes after prepareHamlib(); I need to check that prepareHamlib never takes it, or it would deadlock. A test should drive both kinds at the same time.